Whole-document fetches (catalog, signature, appcasts, icons) currently take any body the server sends, however large, and hold all of it in memory. A misbehaving or endless response can exhaust the launcher. Each kind of document should have its own upper size bound, and a body that passes that bound, or is announced beyond it, should fail as a transfer error.

AllowlistFetch::data takes only a URL and an optional cancellation, so nothing caps how much is read. I am giving data a required limit argument rather than a single global default, because the sizes differ by kind. The signature is only 88 Base64 bytes, while the catalog, appcast and icon each get 8 MiB. The limit comes before the cancellation argument, so every caller has to choose one. The transfer should end as soon as one byte past the limit arrives, and a too-large Content-Length should fail without waiting for the body. Both cases report TransferError::Cause::tooLarge. TransferError carries a cause instead of the old timedOut flag, and that change touches other tests.

This integration test, which runs against the real tool and server, only needs its calls updated: catalogLimit for catalog.json and the 404 probe, appcastLimit for the XML. The unit tests should pin down several cases: a body exactly at the limit succeeds, with and without a length; announced or chunked bodies one byte past it fail; an endless body fails as tooLarge; and a trickle below the speed floor fails as tooSlow.